Checking a large member file is slow because it runs on a single thread, one line after another. The check should be able to split the file into parts and check them on several threads, and the findings must be the same whatever number of threads is used. That includes the duplicate member number findings: the same number on two lines, and two numbers whose first 10 characters match. On files of a few hundred thousand members, the duplicate check should also stay fast and cache-friendly.

Today the member number index copies any text that does not outlive the call into its own deque store, decided by a `stable` flag. `recordMemberNumber` hashes the whole number inside `recordKey`, and the check run owns the index and fills it line by line. That only works when a single pass sees every line in order. Once parts of the file are checked on their own threads, no part can record into a shared table without locking, and the order of recording would no longer follow the line order.

My plan is for each part to collect its numbers as pending records holding the hash, the line and the text. The parts are then joined in order into one index. The hash is computed once, in the part, through `memberNumberHash`, and passed to `recordMemberNumber`. The join then does not hash the whole number again, and it can prefetch the slot of the next number while recording the current one. The join also knows the total count, so `reserveMemberNumbers` can size the whole-number table once instead of letting it grow. Unquoted texts now live in each part's own store, so the index no longer copies anything and its contract becomes that the texts must outlive it. The cut table still hashes its 10-character key where it is recorded.

A test should check that the findings for same number and same cut match for jobs of 1 and many. This matters most for duplicates that straddle a part boundary and for quoted numbers. It should also check that the earlier line is the one reported.